Several tests in the upgrade test program follow the conversion's per-item date trace, but the trace is only enabled inside individual tests and is switched off again afterwards. Whether a test sees the trace therefore depends on which tests ran before it. The trace should be on for the whole test program, including the crash child process.

Right now the "vantoro.*=true" filter rule is set in two places. convertAndCrash sets it after building its QCoreApplication and before installing dieAtThirdItem. waitCursorOnlyWhileConverting sets it just before installing recordCursor, then resets the rules with an empty QString once openFile returns. That reset turns the trace off for every test that runs later in the same process. So any later test that relies on the messages, such as progressDialogShowsLongWork or a new one, only works if it happens to run first, or if it remembers to enable the category itself.

I'd rather set the rule once, at the top of main, with a short comment explaining why. The crash path also goes through main before it branches into convertAndCrash, so the child process keeps dieAtThirdItem's trigger. I can then drop both per-test calls, including the reset. QLoggingCategory::setFilterRules is static, so calling it before any application object exists should be fine, but that is worth a check. A test should still show that the child dies at the third item and that recordCursor sees the busy cursor, whatever the test order and whether a test runs alone or with the others.